While the program has a memo store open, a second writer such as noxtool --force can add memos to the same folder. The program's next memo write then restores its own outdated copy of the index, so noxtool's memos are lost or the record file stops checking clean. Both sides' memos must survive, and the program must see the new ones.

My understanding is that MemoStore probably loads its index when open() runs and writes that in-memory copy back whole on every write(). Nothing checks whether the file changed on disk in the meantime, so a second writer's entries get overwritten. I need to confirm this in the store code. Locking is no answer because --force is meant to go past the program holding the store. Before writing, the store should notice that the index or record file changed since it last loaded them, for example by its stamp. It should then load again and apply only its own change on top. Reads after a foreign write also need that check, or the program serves stale text.

The test opens one store for the program and writes one memo. A second store then writes many days. I pick enough days that the index probably has to grow or move, though I still need to confirm that. Next the program reads one of the tool's days and writes a date earlier than all the others. A fresh store must then show a clean recordFile().check() and every memo from both writers.